Validating the UTF-8 of a downloaded or shipped element set walks every byte one at a time. Element sets are almost entirely ASCII, so the check costs more than it needs to on large catalogues. It should get through long ASCII runs faster. It must still accept and reject exactly what it does today, wherever a multi-byte sequence or a bad byte lands in the text.

Today isValidUTF8 loops byte by byte. For each byte below 0x80 it just advances one byte, and only the lead bytes and continuation bytes of multi-byte sequences get real work. Since TLE text is ASCII, nearly all the time goes to that one-byte step. I plan to add a fast path at the top of the loop. While at least eight bytes remain, I memcpy them into a uint64_t and mask with 0x8080808080808080. If no top bit is set, I skip all eight. When the input runs out I stop, and otherwise I fall into the existing per-byte logic. memcpy rather than a pointer cast avoids alignment and aliasing trouble, so I need <cstring>. The checks for multi-byte sequences stay as they are. This keeps the change small and the rules unchanged.

The risk is at the edges. A sequence can start at any offset inside an eight-byte word or straddle two words. A tail shorter than eight bytes must still go through the byte loop. The existing UTF8Validation test only checks short strings, which never take the fast path. So I'll put every good and bad sample behind ASCII runs of 0 to 17 bytes, both alone and followed by the same run again. That covers every offset within two words and pins down the same accept and reject result everywhere.